The randomized tests run a fixed, hard-coded number of rounds (300, 600, 2500, 3000). That makes them slow in quick local runs and leaves no way to push them harder in longer soak runs. The round count should be adjustable in one consistent way across the randomized tests, while keeping today's counts as the defaults.

FrontierImportance.AgreesWithConditionedSolves loops a literal 300 rounds over random small problems, seeded from a fixed mt19937. Its siblings do the same with other literals. I want one shared helper, test_support::rounds(default), in a small support header, so each loop reads its bound from there. The helper probably scales the default from some outside setting. Doing this per file with a separate knob each would only spread the same logic around. Since the rng is seeded the same way, a smaller count runs a prefix of the same random cases, so lowering it drops coverage but does not change which cases are checked first.

In this file I only need the include and the changed loop bound. Other tests hard-code expectations tied to the round count, such as `binding > 150` or `no > 100`. Those must scale with the count too, or they fail when it is reduced. Tests should still pass with the defaults exactly as they do now.